Today `zorv-daq dump FILE CHANNEL` accepts NAME or NAME:SUB, where SUB is a numeric sub-channel. A member cannot be picked by the name the device gives it. Channel lookup also works differently from the other commands, which resolve channels against what the file contains. `--what data` gives the library's raw decoded-data dump, which does not show each entry's event header, channel headers and per-member values. Users want NAME:MEMBER to accept a member name or number, resolved the same way as elsewhere. They want `data` to print every entry readably and to report entries that cannot be decoded instead of failing silently.

Right now `run_dump` splits the channel argument with `split_channel` into a name and an integer subchan. It fails with "NAME or NAME:SUB" when that split fails, and it checks the name with `f.find_channel`. It then builds a `decoded_channel<L>` and sends every `--what` value through the `printers` map on the `read_chan`. That means a member can only be chosen by number, and the check against the file covers only the bare name. The other commands probably resolve channels through the selection code in `select.h`, `known_channels` and `choose_channels`. So dump is the odd one out and gives different errors for the same input.

I'll replace the hand-rolled split with `known_channels({o.file}, f.layout)` followed by `choose_channels({o.channel}, ...)`. Then I take the first `chosen_channel` and pass `c.channel->name` and `c.member` to `decoded_channel`. This way names and numbers for members both work, and an unknown channel or member gives the selector's own `why` message. Dump shows one channel, but the selector probably also knows glob patterns and lists. So before calling it I reject any argument that contains `*`, `?`, `[` or `;`, with a "NAME or NAME:MEMBER" message, and `chosen.front()` is then always the single channel asked for. The error message for a start failure needs to use the resolved name now, since there is no local `name` anymore.

For `--what data` I'd rather use the event decoder than the reader's raw dump. `zorv_daq_getdata` already has `PrintEvent` and `PrintProp`, and the other test file now checks that these print each member's own samples, name generic members from the block, and keep the event header separate. So a new helper walks `r.out[0..out_total)`. For each entry it wraps that single entry in a one-element vector, calls `SetRes`, then `PrintEvent` and `PrintProp(0)`, and flushes stdout. The flush keeps the decoder's printf output in step with the library output that `with_library_on_data` redirects. The other three `--what` values keep using the existing printers.

There are edge cases to handle. An entry whose `sbchdata[0].chhd` is null, or for which `SetRes` returns zero or less, must not be passed to the decoder. I print "entry N of event E cannot be decoded" with the event number and go on to the next entry, so one bad entry does not abort the dump. A cut member, such as a `BPM3:2`-style selection, should keep its device name. The decoder test now asserts `GetMembName(0)` is "CHARGE", which matches the member-name form this option now accepts. The help texts for the channel option and for `data` change to describe NAME:MEMBER and the per-entry output. I also need `<cstdio>`, `select.h` and `zorv_daq_data.h`.

Tests should check a few things. `dump FILE NAME:MEMBERNAME` should select the same data as the numeric form. A pattern character should be rejected with the bad-input exit. An unknown channel or member should report the selector's reason. `--what data` should print one event header and one property block per entry, with each member's own values. An entry that cannot be decoded should produce the "cannot be decoded" line and the dump should carry on.